The main window can write a cut only in the formats the writer encodes: AVI, MPEG and WMV. There is no way to cut a clip and keep the source's own format without re-encoding it. Users want a fourth format button, "originalbutton", beside the other format tabs. It should cut in the source's own codecs from its packets and name the output after the source's extension. When the codec cannot handle the frames at the edges, the program should refuse and name the frames where a cut would work. The skin has to declare this button like the others.

The skin tests check that the shipped skin declares each program button as a Button part on frmMain. They also check that the engine adds each one to the window with no focus and the skin-part property set, and reports a click under the part's exact name for each but close. The list today is Help, about, avibutton, mpegbutton, wmvbutton and close. The program is gaining an Original output format, which has its own click handler, cmdOptOriginal_Click, and a job that copies packets. The window will look for a skin button called "originalbutton", so the shipped skin must declare it. The tests should require it the same way they require the other format buttons.

I am keeping the new button inside the existing loops instead of giving it a separate test. That way it must meet the same contract as its siblings: declared on frmMain, of Button kind, focus-free, flagged as a skin part, and clicked under its exact name. It also needs to fall in the click order after wmvbutton. close stays out of the click loop, as it is now, probably because clicking it would close the window under the test.

The skin file itself has to change, and the new button probably needs a place on the format frame near the other tabs. Its layout only needs a look if a geometry assertion covers format tabs. The window-side handling of the new format, including the refusal message for edges that need an encoder, is covered by the jobs tests. Here I only need to pin down the declaration, the placement on the window and the exact reported name.